A card's script can create UI widgets without any bound. A runaway or hostile script can keep constructing widgets until the client runs out of memory. The number of widgets a card holds at once should be capped. Past the cap, a constructor should fail with a RangeError that script code can catch. The refusal should be logged once, not flooded, and widgets that have been collected should free their places.

Today Construct checks only that it was called with new. It then calls widget_binding::Bind with a fresh Widget and returns self, so nothing stops a script from binding an unlimited number of widgets. The counting belongs in the binding layer, which already keeps per-isolate cells and learns from the weak callback when an object is collected. Counting in the constructor would never see collection. So Bind should report failure, and Construct should turn that into a RangeError naming kMaxWidgets and return without setting a return value. InstallUIClasses has to register the limit and the owner's name for the isolate before any script runs. A full card then leaves the object unbound and throws.

Edge cases: a loop of refused constructions must log only one Error line. The report should re-arm once the count falls to half the limit, not on every single free. A test should fill exactly to the bound and check that further attempts all throw the exact message and the count stays at the bound. It should check that the log gains only one line, and that after releasing half and collecting, the widgets fit again and a second line appears. The existing deep-tree test probably has to shrink its 3000-node chain so it stays under the cap.